The install-directory check builds the expected library path in a scratch buffer sized exactly to the path limit. When the Windows directory name nearly fills that limit and lacks a trailing backslash, appending the backslash writes past the end of the scratch buffer. The expected path should be built reliably for any Windows directory length the system call accepts, with no out-of-bounds write.

Today ExpectedLibraryPath fills a local `windows` array of PathCapacity characters, appends a backslash with strcat, then copies it into the caller's buffer and appends "lullex.dll" with a strncat bounded by `capacity`. The bound on the file name is fine, but the backslash is not bounded at all. GetWindowsDirectoryA can return a length up to PathCapacity - 1 and still be accepted. With no trailing backslash, strcat then needs PathCapacity + 1 bytes, one more than `windows` holds.

The caller's `expected` buffer already has PathCapacity + 16 characters, so I drop the intermediate array and the `capacity` parameter and build directly in `path`. The worst case is PathCapacity - 1 characters, a backslash, the ten characters of "lullex.dll" and a terminator. That is PathCapacity + 11, so plain strcat fits. I record the size assumption in a comment, since the function now trusts it, and update the single call in CheckInstallDirectory. A directory too long for PathCapacity still gives an empty prefix, as before. A test should cover a Windows directory of exactly PathCapacity - 1 characters, both with and without a trailing backslash.